Pasting through a field's right-click context menu is not covered by any test. Only Ctrl+V and input-method commits are. The one-line field's menu Paste is rerouted to keep only the first line, but that rerouting is found by an action object name that may not be set. Tests need a way to paste by the menu, so that first-line truncation and refusal of text the world file cannot hold are checked for every way a user can paste.

The one-line editor's contextMenuEvent looks for a child action named "edit-paste" and rewires it to paste_first_line. If Qt doesn't give the Paste action that name, the menu's Paste probably falls through to plain QLineEdit::paste and inserts every line. I want to match the action by what it is connected to instead, disconnecting both the string-based triggered()/paste() and the pointer-based connection, so the fix doesn't depend on Qt internals. Proving that needs a test helper that behaves like a user. It selects all, sets the clipboard, sends a mouse QContextMenuEvent to the widget, and uses the viewport for a scroll area such as the memo, because that is where the mouse menu lives. It then finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. If there is no popup or no Paste item, the helper throws a logic_error rather than silently passing.

The helper's declaration goes into the user-actions header next to paste. The existing test then loops over paste, paste_by_menu and commit_input for the edit and the combo, and over both paste kinds for the memo. It resets each field to "old" first, so a no-op can't pass. It should also check that pasting "naïve" by menu leaves all three fields at "old".